The window fuzzer drives buttons, command labels, tabs, the console entries, the speed list, plugging and pulling the board, and idling, but never resizes the window. Layout and resize handling therefore runs only at one size, and never while an action is waiting on the board. The fuzzer should also resize the window, from far below its design size to far above it, at arbitrary moments.

Rig::Act picks an action with in.Byte() % 13. Cases 0 through 10 are explicit, with 10 calling Heal(). Everything else, currently 11 and 12, falls to the default branch, where the user idles in a QEventLoop while whatever is due happens. Because the fuzzer runs the window through its reentrant paths, a resize is worth injecting like any other user action. A relayout arriving mid-download or mid-reply-wait is exactly the kind of interleaving the header comment says this rig is after.

I'll raise the modulus to 14 and make case 11 a window.resize driven by two more input bytes: width 200 + b*8 and height 150 + b*6. That spans tiny to large, well beyond the design size either way. Adding a case instead of replacing one keeps every existing action reachable. The default branch then covers 12 and 13, so idling keeps two of fourteen slots. Existing corpus inputs will decode differently, which is acceptable for a fuzzer. The file's header comment should list the resize among the user actions. The existing invariants (no crash or leak, no wait outliving its limit or left open between actions) are what the fuzz run has to hold with resizing in the mix.